The form walks that look for buttons, fields, labels and the form's end are slow on large pages. Finding a word in any case goes byte by byte, and each tag searches its own text again for attribute values. The fast tag-start search takes at most four letters and one letter after "</", which is too few for these walks. I want a case-insensitive counterpart to findFast that gives the same answers as a plain search of the lower-cased text. I also want findTagStart to accept up to eight letters and up to two letters after a slash, so the form walks scan a page about once.

Today findCandidate is the core of findFast. It looks for a lead byte with a probe byte `offset` further on and hands each hit to `verify`. It runs on 16-byte lanes everywhere and on 32-byte AVX2 lanes when the processor has them, and it always compares bytes exactly. findTagStart pads its letters to a fixed four, compares one `afterSlash` char, and refuses anything longer with npos. On the form side, holdsNoCase lowers every byte and calls startsWithNoCase, and mayHoldValue runs text.find over each tag separately. Those walks are where the time goes.

For the case-insensitive search I plan to add a `Fold` template parameter to findCandidate and its narrow and wide versions rather than write another loop. With Fold set, both the lead lane and the probe lane get the 0x20 bit ORed in, and the caller passes the lead and probes already folded. One OR per load costs almost nothing, and it is cheaper than range tests for letters. The catch is that it also pairs bytes that are not letters: '@' with '`', '[' with '{', '\0' with ' '. That is acceptable because `verify` (startsWithNoCase on the rest of the text) makes the final call, and the comment on findCandidate has to say so. findNoCase uses the needle's first byte as the lead and its last byte as both probes, with offset needle.size() - 1 and the last start at text.size() - needle.size(). It needs the same early answers as findFast: `from` past the end, an empty needle, or a needle longer than what is left. I will factor those into a helper that returns an optional. I should check that startsWithNoCase treats the needle the way callers pass it, which is probably lower case.

For findTagStart I will replace the fixed arrays with a small template holding `Letters` letters and `SlashLetters` slash letters, each padded with its first entry, plus the original texts for opensTagOfKind. opensTagOfKind then takes a string_view for the slash letters. There will be two instantiations. The first is <4, 1>, used when the request fits, so the page scan's hot loop does no extra compares. The second is <8, 2> for the form walks. Always using the larger one would be simpler, but it would add work to every block of the existing scan. The existing char overload can forward through a one-byte string_view, so its callers stay as they are. Requests with no letters, more than eight letters, or an empty or longer-than-two slash list return npos. The tail handling moves unchanged into a templated helper: the blocks stop at size - 3, and the last two positions accept only "!" or a letter, since a "</" there has no third byte.

Elsewhere, the header declares findNoCase and the new overload. The form code can then replace holdsNoCase and the per-tag find with a cache that searches ahead a bounded stretch of the page and keeps its answer while the walk moves forward. That cache uses findNoCase or findFast depending on case.

Tests need to pin down that findNoCase matches a plain find over the lower-cased text and a lower-case needle, across many alignments and `from` values up to size + 1. The alphabet should deliberately mix letter pairs with the bytes that differ from another byte only by 0x20, so that false candidates reach the vector paths and get rejected. A couple of fixed cases should also cover an upper-case match and a truncated needle. findTagStart should be checked against a one-position-at-a-time walk for both the three-letter, one-slash kind and a five-letter, two-slash kind. The alphabet should include case pairs for the new letters and bytes such as '\x01' and '\x0f' that fold onto '!' and '/'.

One detail: "/" itself is compared unfolded and the third byte is folded, matching the old behaviour, so a '\x0f' in the second position is not taken for a slash.